The simulated touch controller always keeps a write that lands in the information block or object table, until the firmware starts again. Real controllers differ: some ignore such writes, and some rebuild the block and table on every reset. The device description should be able to say which behaviour applies, so that the simulation matches the device being modelled.

Today `WriteFrom` stores every byte into `mMemory` unless the owning object is read-only. The block and table are not objects, so a bad write there sticks. `Reset` only copies objects back from `mStored`, so the corruption also survives a reset. I will add a three-way setting to the device description. The zero value keeps today's behaviour, so descriptions that leave the setting zeroed see no change. Whether the device-file parser and its defaults need to learn the new field still needs a look.

For the ignored case, an `InTable` helper tests whether an address falls below `OBJECT_TABLE_ADDRESS` plus one entry per object. I widen the address to `UINTN` before comparing. On a hit, the loop skips the byte entirely, so no side effect runs for it. For the restored-on-reset case, I don't filter writes. Instead, `Reset` calls `BuildTable` again after restoring objects and before `SetStatusObjects`. That seems more faithful than tracking and undoing individual bytes. Tests should write into the table under each mode, read it back before and after a reset, and check that the byte just past the table still takes writes.